Two test files each carry their own identical copy of a helper class that lowers the process's file size limit and restores it when it goes out of scope. The duplication invites drift. The helper should live in one shared test header that both files use.

This test file defines ScopedFileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested bytes, and throws std::runtime_error if either call fails. Its destructor puts the saved limit back, and copying is deleted. The report file test has the same class word for word, apart from a longer comment. The rest of the same cleanup probably moves repeated helpers like LineCount and BaseName into a shared ui/Wording.h, and the repeated read comparisons into ExpectSameRead.

I will move the class into a shared test header, FileSizeLimit.h, drop the local copy here, and include the header. The report test needs the same change. The moved class must keep exactly the same behaviour: only the soft limit changes, the hard limit stays as it was, and it restores on scope exit even when an assertion fails. The header will still need <sys/resource.h> and <stdexcept>. If this file includes those only for the class, those includes may no longer be needed here. The existing LimitCase tests still cover the behaviour, so they should pass unchanged.